The scripted-player town contract tests only cover the plain route: find the street target, shoot him, bring the law, escape. Nothing exercises taking a street target hostage and shoving him out of town before the kill. I want a "street-hostage" scenario played end to end that shows this route works. The target should be shot beyond the law's hearing, the contract should complete, and the player should not be wanted.

Today this test file runs the town contract scenarios over several seeds. It checks the search, the shot, the law and the escape, but never the hostage route. I'll register a "street-hostage" scenario. It starts from the already-taken Valentine street contract (writeTakenStreetContract) and plays it through a new hostage play routine. That routine probably needs waitOutHold, which today sits in the town contract header. I'll move it next to escape and keepGoingUntilContractEnds so other play code can reach it. While moving it I'll make it return true at once when the contract isn't on hold.

The test runs the scenario from the registry with seed 1. I'm not parametrising it over seeds: one scripted pass should be enough to prove the route. It pins down several things. The result must succeed. Contract 0 must read status 2. The law must not want the player. And the speech log must hold a "BUMP_MALE_URGENT" line, which shows the hostage really was shoved. Without that check, a run that simply shot the target somewhere quiet could pass. The shove depends on the hostage moving away from the player whichever way he faces, and a hostage test pins that down separately.